When the controller connects, or reconnects, the dump it receives holds only the page, the button colours, the note numbers and the note colours. Knob and slider-zone colours, pad colours, luminosity and arpeggiator mode stay stale until they next change. The dump should bring everything the controller shows for the current page up to date.

Today sendDump sends the page, then every button colour, every note number and every note colour, in index order, and nothing else. Yet the listener already forwards changes to knobs, slider zones, pads, luminosity and the arpeggiator mode. So a controller that connects late, or loses and regains the connection, shows stale knob, zone and pad colours, a stale luminosity and a stale arpeggiator mode. I extend the dump instead of having the listener replay changes made while nothing listened. A fresh snapshot on each connection is simpler, and it matches how the page already arrives once as the dump's first message.

The order will be: page; button, knob and slider-zone colours; pad colours; note numbers and note colours; then luminosity and arpeggiator mode. The edge case is the keyboard page, whose pads show the notes, so the pad colours are skipped there and sent on every other page. The class comments need rewording to say this. The tests should pin the exact message count on each kind of page. They should check the command and index runs in order, check that luminosity and arpeggiator mode come last, and check that pad-colour messages appear only off the keyboard page.